When the copy that lends the built-in synth to the other copies dies, a borrower gets the hang-up and tries once to open the synth itself. The dying process may not have released the device yet, so that one open fails and the borrower stays silent for good. The borrower should keep trying for a while until it holds the synth or borrows it from whichever copy took it.

Today CPlayEngine::borrowedPortLost zeroes the share count, closes the borrowed handle, tells the timer, and then calls openPort once. If that open fails, nothing tries again. But a process that dies lets go of its files one by one, so the synth can still be busy when the relay delivers the hang-up. I'll move the open-and-offer part into a takeOverPort that returns whether this copy now holds or borrows the device. If loadShared already shows a handle, another copy took the synth first and we are borrowing from it, so it returns true. If openPort fails, it returns false. When it succeeds, it broadcasts MSG_PORT_HANDLE with the share token, if there is one, and sends all-notes-off.

I'm putting the retry in CMainDlg, not in the engine, because the window owns the event loop. It uses a QTimer::singleShot chain: takeOverTries attempts, takeOverRetryMs apart. When the tries run out, the copy plays to nothing, the same as after any failed open. In the existing CopiesTogether test, the failing devices should now stay set when the hang-up arrives. The test should check that the borrower tries to open at least twice and still has no handle. Then it clears the failure and expects a fresh handle that differs from the borrowed one. The synth-listening test also has to find the synth's JACK port through jack_lsp, because a reopened client may carry a number.